The test for writing a long report's Excel export to its file as it is made only covers a row that closes the rows' table and opens an empty one. Real reports that break the table this way usually put content in the new table. We want the test to cover that case too: the rewritten spreadsheet must carry the new table's own row alongside the figures, header and all 1500 rows, and still keep one blank row between tables.

In spreadsheetFileIsWrittenAsItIsMade, the "closing" case appends "</table><p>BETWEEN</p><table border=\"1\">" to one row of LongParts(1500). The table it opens stays empty. The expected bytes come from ReportSpreadsheetBytes over the whole document. The test checks exactly 1 + 1 + 1500 "<ss:Row>" entries, plus two "<ss:Row/>" blanks when a table closes (one otherwise). That proves the file gets rewritten, but it never shows that a row living only in the second table reaches the file. An empty trailing table adds nothing to count, so dropping its content would go unnoticed.

I'll add a row, "<tr><td>OWN ROW</td></tr>", to the opened table in the injected string. The expected "<ss:Row>" count then grows by one only when closingRow is at least 0. The "<ss:Row/>" expectation stays as it is, since the number of table breaks does not change. I keep one combined count, not a check on the text itself, because the rest of the test already compares the written file against the expected bytes. A missing or extra row shows up there anyway. The doc comment above the data function needs a matching note that the new table has a row of its own. The "rows read apart" case, with closingRow at -1, keeps its old expectations.